Markers on editor lines, such as a breakpoint or the step position, follow the wrong line after a common edit. If I type something at the start of a line and then press Enter to push the old text down, the line's identity stays with the new first part. It should move to the second part, which still holds the line's original text. The line-tracking logic should judge a split or join by what each line held before its recent in-place edits, not only by its current text. Markers would then stay on the code they were set on.

LinesEdited trims the common head and tail of the old and new line lists. When removed equals inserted, or nothing changed, it reports edits in place. Otherwise, when both sides are non-empty, it treats one line as kept through a split or join. It checks ShareText at the start of the first differing line, then at the end of the last, and shortens the move to match. The trouble is that it only sees the previous snapshot. Typing "x = 1" before "i++" is an in-place change, so the snapshot becomes "x = 1i++". On Enter, the prefix test matches "x = 1", and the first part keeps the line. The user's mental model is that "i++" is the line.

I want LinesEdited to remember, for each line, its text as of when it last moved. I'll do this through an optional origins list that the caller keeps next to its snapshot. In-place edits leave origins alone, since they return early. On a split or join, I test the origins first, prefix then suffix. Only if both fail do I fall back to the current before text, so existing behaviour holds wherever origins don't decide. Afterwards I rebuild origins: the unchanged head and tail, and any kept line, carry their old origin, and genuinely new lines take their current text. If origins is missing a size match, I reset it to before so indexing stays valid. Passing nullptr keeps the old results.

EditorWindow needs a lineOrigins_ member beside trackedLines_. setTextLines should seed it, and trackLines should pass it in. Old calls with two arguments still need to compile, so the parameter should default to null in the header. A test should type at the start of line 3 and expect no move. Then it should split, expect an insertion at 3 with Map(3) giving 4, and check the resulting origins.